The panel shows the clock offset in English ("30 s ahead of the computer") while the rest of the interface is in Russian. The offset text, including the zero case and the day/hour/minute/second unit abbreviations, should read naturally in Russian so the panel is consistent for its users.

Right now app::offsetText builds an English phrase. Zero gives "the same as the computer's". Other values give a unit breakdown such as "1 h 2 min 5 s" followed by "ahead of" or "behind the computer", chosen by sign. In Russian, word order changes. The direction verb comes first: "спешат на" for a positive offset and "отстают на" for a negative one. The zero case becomes "как у компьютера". The units become д, ч, мин, с.

I keep the decomposition logic: skipping zero units, space separation and using the absolute value for negatives. I only change the vocabulary and move the direction into a prefix. Zero stays a special case. The test table in PanelInfo.OffsetsReadInUnits should pin down all five cases: 0, seconds only, exact hours, a negative mixed value, and a value spanning days. Source and test files probably need to be UTF-8 for these literals to compare correctly.